In the delay time popup, opened from a Delay cell, Return or Enter closes the window but stores nothing, although the user expects them to confirm as O.K. does. The keys should confirm, and Return on Cancel should cancel, as in a dialog.

The view installs the standard QItemDelegate event filter on the delay delegate's delayTimeEdit editor. That filter treats Return and Enter as the end of editing and closes the editor itself. But this editor is a popup that stores only through its own save path, which setModelData follows when O.K. is pressed. So the keys end the edit with nothing written. I will override eventFilter in aevents_dlyd_delegate. For a KeyPress of Key_Return or Key_Enter on a delayTimeEdit, it returns false so the key goes on to the popup. Every other event still goes to QItemDelegate::eventFilter, so Escape and the rest behave as before. I prefer this to driving the commit from the filter, because the popup knows where its focus is.

The popup then needs a keyPressEvent. It calls slotAbort when cancelButton has the focus and slotSave otherwise. value() should read the typed text through shownTime, not time(), so a time not yet taken in is still stored. Tests should cover Return and Enter with the focus on the time field, on Defined, and on Cancel. A warning that the editor "does not belong to this view" should fail the test, since it would mean the editor was ended twice.